XMarlinEx, the name-addressed route administrator, is registered in libMarl as a control that is invisible at run time. The typelib coclass has no default event source for it. The object itself speaks only IXMarlinEx, IDispatch and connection points. So a form or container that tries to hold it as a control cannot site it, activate it, draw it or persist it. XMarlinEx should answer the usual stock control interfaces with its own identity. It should activate in place without creating a window, draw nothing on the host's surface, and save and restore its extent. That way forms can carry it like any other invisible control.

Today XMarlinEx derives from ComObject over DispatchImpl<IXMarlinEx> and ConnectionPointContainerImpl, and that is all. The registration in libMarl already advertises it as a control: kControls lists it with kControlMiscStatus plus a locally defined kOleMiscInvisibleAtRunTime of 0x400. But a host that queries IOleObject, IViewObject, IPersistStreamInit and the like gets nothing back. The typelib coclass entry also passes nullptr for its event interface. A host reading IProvideClassInfo2 would therefore not learn that _IXMarlinEvents is the default source, even though the object fires through that connection point.

The control frame already carries OleObjectImpl and OleInPlaceObjectImpl for the other controls, and I want to reuse it. The catch is that the frame assumes a window. ActivateInPlace creates one through CreateControlWindow and shows it, and its header says the control is never windowless. An administrator has nothing to show, so giving it a dummy CreateControlWindow would be wrong; it would put an empty child window on every form. The cleaner route is to let a control declare kInvisibleAtRunTime and let the frame branch at compile time with a concept. In that case ActivateInPlace records the parent if one is given and returns S_OK without a window. GetWindow answers E_FAIL. Draw draws nothing and succeeds. GetMiscStatus ORs in the invisible bit. The frame should own that constant, so the registration table can use the frame's kOleMiscInvisibleAtRunTime and drop its private copy. Otherwise the registered misc status and the one the object reports could drift apart.

On XMarlinEx itself I add the two frame bases, the kInvisibleAtRunTime flag, ControlClassId returning CLSID_XMarlinEx, and Frame() over a ControlFrameState member. I also route QueryExtraInterface to the standard-interface table, so that persistence, IDataObject, IQuickActivate and class info probably all come from the shared helpers. The coclass entry gets DIID__IXMarlinEvents as its source.

There are edge cases to think through. DoVerb(OLEIVERB_INPLACEACTIVATE) with no client site and no parent must still succeed, because the invisible path never demands a parent. GetWindow has to clear its out pointer as well as failing. InPlaceDeactivate must still succeed with no window to destroy. Persistence is just the extent, so IsDirty has to turn clean after a Save with fClearDirty and dirty again after SetExtent.

The protractor test has its own MemoryStream over a byte vector. I move it into the shared test support so both test files can use it rather than copying it a second time.

The test should query every stock interface and check that each one comes back with the object's IUnknown identity. It should check that GetGUID for the default source returns DIID__IXMarlinEvents. It should pin GetMiscStatus to the exact number 132497. It should in-place activate without a window, and check that GetWindow gives E_FAIL with a null handle. For drawing, it should call Draw into a memory DC that is filled white and confirm the centre pixel is still white. For persistence, it should set the extent to 1270 by 635, save, and compare the exact eight bytes. Then it should confirm IsDirty is S_FALSE, change the extent, confirm IsDirty is S_OK, reload from the same stream, and read the original extent back.